The offscreen GUI tests for the timer window check too much. Besides checking that the window's lists show and paint the logic's rows, they start the timer worker on its own thread and hold it at a gate. They also follow the pending list as entries are carried out, and answer the exit question. These behaviours belong to the timer logic and worker, not to the widget. At the widget level they make the suite heavier and tie it to thread timing. I want this file to test only what the painted window alone can show.

The fixture's constructor saves one output-mode day timer, at 10:00:30, to the store and then opens the window. Its destructor opens the rig's gate so the worker can finish before the logic is destroyed. Two tests depend on this setup. AnEntryTheWorkerCarriedOutLeavesThePendingList arms the gate and clicks the output panel's Start button. It waits for the worker to be held, releases it, runs until the worker parks, and then checks that the pending list is empty and that the wire carried "8D 00 00" and "8E 03 01". NoToTheExitQuestionKeepsTheWindowAndItsTimers holds the worker, answers No to the exit question, and checks that the window stays open and the buttons are still in their running state.

Both tests mostly exercise scheduling, the commands sent, and the exit decision. That is logic and worker behaviour, which can probably be checked more cheaply and more directly at the logic level, although I still need to confirm that such tests exist there. What only the window can show is that its lists hold the logic's rows and are painted that way. ADoubleClickedTimerChangedAndSavedIsListedAsStored covers exactly this, with the openbox repaint concern. So I will keep that test and drop the other two. The same trimming is happening in the other GUI and drawing test files. I could instead move the thread-holding scaffolding into a shared helper, but that would keep the timing-dependent cost inside a widget test, which is the thing I want to remove.

With the two tests gone, most of the fixture is only used by them. StartOutputAndHoldTheWorker, PendingShown and OutputButton can go. Shown then needs to read only TimerListRow, so I will drop its template parameter and have it return std::vector<TimerListRow> directly. The gate-opening destructor is no longer needed because no test starts the worker. The constructor's seeded output-mode timer served only the pending-list tests, so I will remove the constructor as well.

That leaves Open() as a plain helper that builds the logic and dialog and shows it. Since Open() is no longer called twice, the dialog.reset() at its start can go. However, the remaining test must now call Open() itself after setting up its input-signal timers. I need to check that it already does so. Otherwise it would run against an empty logic and a null dialog. I will also confirm that nothing else in the file still relies on the output-mode entry being in the store.

I will keep the rig member, because the logic is built from rig.commands, and the rig's clock is set to kWednesdayTen. Only the gate handling goes. The includes and other helpers, such as BoxTitle, In, and PaintedAsItIs, stay, because the remaining test still finds its list by box title and compares a grab of the viewport. The file's header comment should now say only what the file tests: the window's lists show the logic's rows, and show them painted.

The remaining test should continue to pin down three things. The logic's stored rows for the input-signal section must match what was saved. The tree widget's rows must equal those rows column by column. A fresh grab of the viewport must match what is on screen, so a row that was edited but not repainted is caught. It should need no threads, no gate and no host answers, which makes it deterministic offscreen.